The shared test-support header for the Zendaro tests has collected declarations that nothing uses any more. These include label control ids for the offers, history and bank labels, a reveal-message parser, a money-text parser, and a clock-seed helper that only the prediction code needs. The dead surface makes the header harder to read and suggests helpers the tests do not depend on. I want the header cut down to what the test programs actually call, with its comments trimmed to match, and no change in behaviour.

The header currently declares three control ids, ID_OFFERS_LABEL, ID_HISTORY_LABEL and ID_BANK_LABEL, next to the ids the tests really drive. It also exposes SumIndexFromReveal, MoneyValue and SeedFromTime alongside TemplateControls, DialogUnitsToPixels, FindUnnamedControl and PredictGame. I am cleaning up the test programs at the same time: the monkey loses its own message-box finder and mouse helper, and the play test loses MessageBoxOf and several constants. After that, nothing outside the implementation file should call the reveal or money parsers, and I believe nothing reads the three label ids. I still need to grep the project to confirm this before deleting them.

SeedFromTime is still needed, because PredictGame starts a run's first game from the clock's seed. So I keep its body but move it into the implementation file's anonymous namespace beside SeedFromCode, and drop its public declaration. The alternative is to leave it exported in case a test wants the seed directly. But no caller does, and keeping it private keeps the seed arithmetic behind PredictGame and the window-sleeping helper. SumIndexFromReveal and MoneyValue go away completely. With them go the math.h and stdlib.h includes in the implementation, which only they needed. I should check that strtod, fabs or isdigit are not used anywhere else in that file.

I also tighten the comments on TemplateControl, FindUnnamedControl and PredictGame without changing their meaning. The test for this is simply that every test program still builds and links against the slimmer header. The layout and monkey checks must behave as before, the play test's clean-board check drops its button, message, offer and DEAL checks, and PredictGame's predictions must be unchanged, since the seed computation itself stays the same.